The soak benchmark reports only the single worst event-loop stall, and that number is hard to interpret. When it goes over its limit, nobody can tell whether the application caused the pause or the machine itself (scheduler, other load, the VM) froze everything. We also cannot see how often stalls happen or what the program was doing when the worst one ended. The soak should give a baseline for the machine's own pauses over the same period and a count of stalls over the limit. On request, it should also show which log traffic sits around the worst stall.

Today `soak` builds a `StallMeter`, idles, resets the meter and runs for the requested minutes. It then records `WorstMs()` and publishes it as `soak_stall_max_ms` with a 50 ms limit. Next it stops the run and reads the log file line by line to find VOLT bursts, missed polls and step drift. The worst stall is one bare number. It has no timestamp, no count and no reference point, so a 70 ms figure could be our code or could be the host pausing every process.

The clearest reference is an event loop that runs nothing but the meter, in a separate process, for the same span. A thread inside the soak process would share our allocator and locks, so I use a separate process. I will re-launch the benchmark binary itself through `QProcess` with an `--idle <seconds>` argument, started right before `stalls.Reset()`. The argument is `minutes * 60` so it covers the measured window. In `main` that mode creates a `StallMeter`, calls `idle` for the given seconds, prints the worst stall with `printf("%.3f\n")` and returns. After the soak's figures I wait for the child with `waitForFinished(60000)` and parse its stdout as a double. I print that number and do not judge it against a limit, because it describes the machine and is not a requirement. If the child fails or outputs nothing, `toDouble()` yields 0, which is acceptable for a diagnostic line. The child can also finish a little after the parent's measured window, since it started slightly earlier but also has to boot. The 60-second wait gives it room.

For frequency I need a count. The meter needs `Over()`, which I take to mean the number of stalls past the 50 ms mark. I print it as `soak_stalls_over_50ms`. To locate the worst stall I need `WorstAtMs()`, when it ended, on the same time base as the log's leading timestamp field (microseconds divided by 1000). I have to check that both clocks really match. Both getters, and the microsecond-to-millisecond conversion, still need adding or confirming in `StallMeter`. Both values are read right after `WorstMs()` and before the Stop click, so the stop cannot affect them.

Dumping log lines within 150 ms of the worst stall is noisy, so it runs only when `QVR_BENCH_KEEP` is set, and it writes to stderr so stdout stays parseable. A test of this should confirm that `--idle` prints exactly one number and exits 0, and that the soak still returns based on the VOLT count.